The track edit test for the page's ranges only checks values typed inside each range. It never checks that a value above a page's maximum is refused and the previous value kept. That case needs coverage so a clamping or acceptance regression cannot slip through.

The EditionPageRangesValuesAndApply test walks a table of cases. Each case selects a combo index, checks the bar's minimum and value and the up-down's minimum, maximum and value, then uses two more numbers, probably a typed value and the result it should give. For index 9 the range is 1 to 60 with a start of 5, and typing 9 gives 9. Nothing covers a typed value past the maximum. I want a second index 9 case that types 80 and expects the value to stay at 5.

Putting two index 9 cases in a row causes a problem. setCurrentIndex with the index the combo already has probably emits no change signal, so the page is not set up again and the value would still be 9 from the previous case. Before each case, if the combo already sits at that index, I switch it to 0 first. That way every case starts from a fresh selection, and the test pins down both the range setup and the refusal.